The level list (`ListeGroupe`) is owned by the main form. Startup and opening a configuration each have to wire it by hand to the configuration's destinations, and the configuration keeps its own pointer back to it. The session should own and provide the levels, so callers and benchmarks stop duplicating that wiring and it cannot drift out of sync.

Today `MainForm->ListeGroupe` is a unique_ptr on the form. Startup code inside the `Demarre` callback sets `configuration.ListeGroupe`, points `ListeGroupe->Destinations` at the configuration's destinations, and adds the trash. `TFormGestConf::NouveauxNiveaux` repeats the same three-way wiring whenever it builds a fresh list, and `OuvreConfiguration` takes a lambda only so it can ask the form for new levels. The list's lifetime and its links to the configuration are therefore spread across callers. I am moving the list into the session. Callers reach it through `Session().ListeGroupe()`, and `NouveauxNiveaux` becomes a session operation, which lets `OuvreConfiguration` drop its callback.

This benchmark only reads and drives the list: it adds destinations, sets the current position and reports `NbCourant() - 1`. So here I only swap `MainForm->ListeGroupe` for the session accessor, and the measurements stay as they are. The other benchmark and the tests (Tuiles, Ouverture, Arborescence, GestConf, Recherche) need the same substitution. Their assertions on `Courant` and `NbTuiles` should still pass unchanged, which shows the session-owned list behaves identically, including after a configuration is reopened.